When a script file or the -e texts end while a loop, function, conditional or array literal is still open, the CLI says nothing about it. The construct is silently left hanging. This should be reported as an error at the line where the construct was opened, so users can find the unclosed block.

Right now CliHost::runLine sets source_ and line_ and passes each line to the interpreter. Nothing marks the end of an input. A script whose last loop lacks its closing keyword just ends quietly, and the open construct can carry over into the next file or the -e texts. The interpreter is getting constructOpen() and closeInput(), which report kErrUnclosedBlock naming the keyword and then drop the construct. But error messages pick up line_, and by the end of the input that is the last line, not the opener.

So I'm adding an openedAt_ member. After each run, runLine clears it if nothing is open. If something is open and openedAt_ is still zero, it records the current line, so nested or continued constructs keep the first opener. A new closeInput() sets line_ from openedAt_, resets openedAt_, calls the interpreter's closeInput and flushes err_. The caller has to call it at the end of every file and after the -e texts, and the usage text should mention the new error. I'd rather not do this per line, because the interactive prompt must keep allowing multi-line constructs. Tests should check that an unclosed loop on line 3 of a five-line file is reported at line 3 and that the exit status is 1. They should also check that a construct closed before the end reports nothing.